The conversion benchmark reads the raw file through istreambuf_iterator on every iteration. That byte-at-a-time read is slow, so it puts file-reading overhead into the timing and skews the reported ratio against cjpeg. The benchmark should still read the whole file from disk as a user's conversion does, but with a plain bulk read. The ratio printout needs tidying too.

Inside BM_conversion's timed loop, the file is loaded into a vector by building it from a pair of istreambuf_iterators. That goes character by character and lets the vector grow as it fills. The time it takes lands in what the benchmark measures, and that number is divided by the cjpeg time to get the ratio against the goal. I want to keep the read from disk in the loop, because the point is to copy what a real conversion does. So I open the stream with ios::ate, size the vector from tellg, seek back to the start, and read everything in one call. Using rdbuf into a stringstream would add another copy, which is worse.

If the file can't be opened, tellg returns -1, and casting that to size_t would be a problem. The loop only runs after the file has just been written, so that is probably fine, but it is worth remembering. The bytes are no longer const, but nothing else about how they are used changes. In RatioReporter::Finalize, the printf arguments are only reflowed, with seconds / cjpeg_ moved up onto the line with name.c_str(). To check, the raw_size the conversion sees should equal the file size, and the converted output should match what it was before.